OAuth 2.0 requests have no place to get their tokens from when the app sends them. Requests whose auth type is OAuth 2.0, set directly or inherited, should get a token just before they go out. Client secrets and tokens brought in by a Postman import should be kept across runs, in the app's secret storage and never in the collections data file.

Today the application state header keeps only the persistence service, the settings and the stores. Nothing in it holds secrets, and nothing hands out OAuth 2.0 tokens. As a result, a send has no source for a token, and an imported Postman collection's client secret or kept token has nowhere to go except the data file. I want the state to own a `SecretVault` and an `OAuth2Tokens`. The vault wraps a `SecretStore` that the caller passes in. I add that store as a trailing `std::unique_ptr` parameter that defaults to null, so the existing callers and the test runs keep compiling. When no store is given, the state falls back to a `NoSecretStore`, and secrets then last only for the run. The app itself passes a shared store built from its existing secret store. I expose the vault and the tokens through accessors so the app can set the browser opener for the Authorization Code grant.

Member order matters here. `m_vault` has to be declared before `m_oauth2`, because the tokens object is built from the vault. I add a forward declaration of `OAuth2Tokens` and include `memory` and the secret store header. The related changes are these: `scriptSettings` gets an authorizer, OAuth 2.0 requests take the scripted send path even when they have no scripts, and the import writes each collection's secrets into the vault. A test should import a Postman fixture and check that the client secret and the kept token can be read back through `oauth2Tokens`, and that neither string appears in the collections file.